The SRAM file tests carry their own plumbing. Each test builds a scratch home with a hardcoded /tmp pattern and mkdtemp, and cleans it up afterwards by running "rm -rf" through the shell. It reads files back with a hand-rolled byte loop and writes fixtures with raw fopen and fwrite. This duplicates file handling the machine code already needs. It ties the tests to a POSIX /tmp and a shell, and it is fragile if the path ever holds a quote. The tests should use the project's shared file helpers for scratch folders, reading, writing and removal, so their behaviour matches the code under test.

Right now the SramFiles fixture does all of its own file work. SetUp copies the pattern "/tmp/tavo_sram_XXXXXX" into a char array, asserts that mkdtemp succeeds, and uses the result as home_ for SetProgramDirectory and CreateWorkingFolders. TearDown builds the command string "rm -rf '" + home_ + "'" and passes it to std::system. There is a static Slurp that reads a file one fgetc at a time into a vector and returns an empty vector if fopen fails. Spit opens a file with "wb" and fwrites the bytes, asserting only that the open succeeded.

The problem is duplication and brittleness. The cartridge code already has to read and write whole files for SRAM. The test keeps a second, slightly different copy of that logic, so it can drift from what the product actually does. Shelling out to rm depends on a shell being present, and the quoting breaks if home_ ever contains a single quote. The hardcoded /tmp prefix also ignores any platform temp location. The cleaner approach is to include machine/cartridge_files.h and use its helpers: MakeScratchFolder, RemoveFolder, ReadFile and WriteFile. I still need to check that the header declares exactly these functions and what each one returns. My plan assumes MakeScratchFolder returns an empty string on failure, WriteFile returns bool, and ReadFile returns a byte vector.

I keep Spit as a thin wrapper rather than inlining ASSERT_TRUE(WriteFile(...)) at every call site. It is used in several places, the wrapper keeps those tests readable, and ASSERT_TRUE inside a void static helper still works. Slurp can go entirely, because ReadFile matches its shape and every call site can switch to it directly. I leave Exists on stat, since whether the helper header has an existence check still needs a look, and stat is exact for what these tests assert.

The failure paths need care. SetUp has to ASSERT_FALSE(home_.empty()) before it calls SetProgramDirectory, or a failed scratch folder would point the program at the current directory. The tests rely on ReadFile returning an empty vector for a missing file, just as Slurp did: the ASSERT_EQ on size 0x8000 depends on that. ReadFile also has to be willing to read a regular file that the test created, even though SaveCartRam refuses symlinks. In the pipes-and-links test, ReadFile(victim) reads the plain victim file, not the link, so that case is fine. RemoveFolder has to remove the whole tree recursively. The unwritable-folder test rmdirs its own leftover directory, but links and pipes may remain, so I should confirm RemoveFolder does not follow symlinks out of home_, or the victim-style setups could reach outside the scratch tree.

Beyond the new include, the build must link the helper's object into this test target. That probably happens already, since the cartridge code uses it. Any other tests that keep their own mkdtemp or rm -rf helpers could move over the same way later, but that is not required here.

The assertions themselves stay the same. They still pin the dirty-only write with its 0x8000-byte size and boundary bytes at 0 and 0x7FFF, the partner's separate .sram2 file, the old file surviving when the .tmp path is a directory, the symlinked victim staying at 3 bytes, and the saved SRAM after a soft reset. After the switch, these should pass unchanged. If one starts failing, that points to a difference between the shared helpers and the old local ones.